The part-file and reader-thread code carry small pieces of duplicated state and logic. The part name is cut to fit the name limit by hand-written UTF-8 handling that belongs with other text-encoding helpers. A continuation check re-tests what the caller already knows. The announced length is stored twice. The duplication should go, with part names, resumes and the reported content length behaving as before.

PartNameFor trims the file's name so that name plus suffix fits NameMax. It cuts at NameMax minus the suffix length, walks back over continuation bytes, and drops a lead byte whose sequence (2, 3 or 4 bytes by its top bits) no longer fits. That is generic UTF-8 cutting, so I move it into the shared text-encoding helper and call it with the limit. The helper must return the name unchanged when it already fits, because the old code only cut on overflow. Tests should pin that: a short name stays whole, a cut through a 2-, 3- or 4-byte character drops that character, and a cut right after a complete character keeps it.

PartFile::Continue only checks that the file is open and holds exactly the given size. ReceiveBody already works from a part found with From.Offset bytes and held, so Part != nullptr says the same. I still need to confirm that the code that finds the part guarantees both. FContentLength is set from From.Total just as the try's figures record the same Total, so ContentLength can read FTries.back().Total and still give 0 before any try. I also need to check that nothing else writes FContentLength, and that ContentLength is only read while FTries is stable.